Mistyped input is handled badly at the command line today. A misspelt flag such as `vumo chat --nwe "hi"` is not rejected: it goes through as part of the message or value, so a typo can end up sent to the assistant or saved in memory. A wrong command word gets only "unknown command" with no hint at the likely intended word. There is also no way to see the HTTP traffic when something goes wrong. Wanted: unknown flags stop the command before it does anything, with a short usage line; unknown commands get a "did you mean" suggestion; `--` lets text that starts with a dash through; and setting `VUMO_DEBUG` traces each HTTP exchange on standard error.

Today `run` does its own argument handling. It walks argv, pulls out every `--json` wherever it appears, and keeps everything else as plain words. The first word is looked up in a local `kCommands` table that only maps a word to a handler. The rest become `in.words`, and the handler decides what any dash-prefixed word means. So no layer knows which flags a command accepts. Chat used to pick `--new` out of its own words, and anything it did not recognise stayed in the message. That is the root problem: `--nwe` or `--New` is sent as text, and a literal `--json` can never be part of a message.

I want the dispatcher to know each command's flags, so the command table needs more than a word and a handler. I'm moving it into its own header with a `takes` field and a `flags` description, and `findCommand` moves along with it. Then, right after help is handled, `run` calls `splitFlags(rest, cmd->flags, word)`. If that reports an error, it writes "vumo: " plus the error and the `usageLine` for that word to standard error, then exits with status 2 before anything is read, written or sent. The error text echoes what the user typed, so I pass it through `shown(serviceTextOn(Stream::Err), …)` rather than writing it raw. Commands marked `Words::CommandWord` skip splitting and get the remaining words unchanged, which suits commands whose arguments are not flags. The `Invocation` now carries `flags` as well as `words`, and handlers read flags from there instead of parsing them out of words.

I could keep the loop that strips `--json` and add more special cases to it, but that recreates the same problem one flag at a time. Instead, `scanArguments` handles the global part and reports `args.json`, and per-command flags are left to the table. The order still matters. A request for help is answered before flag checking, so `vumo chat --bogus -h` still prints help. Help is checked on `rest` the same way as now. `asksForHelp` is leaving the help file, and I need to check that its new home respects `--`, so that `-h` after the separator is treated as message text. The chat test expects words `{"--new", "-h"}` to become the message "--new -h".

For an unknown command, I'm moving the message into `unknownCommand`. It adds a "did you mean" line when `meantCommand` finds a near match, then prints the usage on standard output and exits with status 2 as before. The empty-argument case still prints usage and exits with 2.

Tracing is a small change. `traceWhenAsked` runs first in `run` and sets `http::trace::setSink(writeErr)` only when `VUMO_DEBUG` is set and not empty. Help text has to change with all of this. `VUMO_DEBUG` goes into the environment sections, and the usage lines for `do`, `chat` and `memory add` gain `[--]`. `parseChatWords` now takes the `Invocation`, and its test must change to match.

The tests should pin down a few things. Flags come from `in.flags`, not from words. Repeating a flag is harmless: `--events --new --events` gives Fresh with Events. Words after `--` stay literal. An empty message with `--new` still means a fresh start. At the dispatcher level, I'd test that an unknown flag exits with 2 and sends nothing, that a near-miss command gets a suggestion, and that `--json` still switches output to JSON.